Three window behaviours are missing.

First, when a click activates an inactive window, the views under the pointer never get a say. That press goes straight through as an ordinary press, so a view cannot take the activation or hold back that first click.

Second, dragging a window's frame is not reported as a user resize. The node manager's user-resize notifications never fire, and it never reports that a resize is in progress.

Third, a window always takes its monitor's scale factor. There is no way to keep a window unscaled, or to have it follow its parent window's scale.

Today WindowActivated knows whether activation came from a click, but it only passes that on through UI_ActivationChanged. DispatchMouse treats the next press like any other: it sets mPressedNode and delivers the press. I want the manager to remember which window was click-activated, in a field like mClickActivated. Then the first kDown into that window walks from the target up the parents, asking each node UI_DoMouseActivate, and stops where EndsChain says to. I ask every node rather than stopping at the first refusal, so each view under the press can take the activation. Any one of them returning false holds back the press. Any kDown clears the marker, so only the activating press is special. UnregisterWindow must also clear it, or a destroyed window could leave a dangling pointer.

For frame drags, OS_Window should react to kEnterSizeMove and kExitSizeMove. I'd rather hold an RAII object than call begin and end by hand. A small UserResizeScope wrapping UI_NodeManager::NotifyUserResizing does that, stored in a unique_ptr. The destructor resets it before DestroyPlatformWindow, so a window closed mid-drag still ends the resize while the manager is alive. The headless platform needs a UserResize helper that sends enter, sets the rect, then sends exit.

For scale, I'd add a DPISelectionType to the window, defaulting to kPerMonitor. UI_UpdateScaleFactor still starts from GetRecommendedScaleFactor. With kUnscaled it overrides to 1. With kFromParent it takes the owning OS window's factor when there is one. Setting the type reapplies the scale right away. I'm also adding a static OS_Window::UI_Initialize so callers can start the framework on a given platform, or keep a running one.

Tests should pin down several things. Activating a window by click asks the view once and withholds kDown when it refuses. A second click on the now active window isn't asked and does deliver kDown. After reactivating by click with the view passing on, it is asked again and gets the press. A frame drag yields a begin then end notification for that window, leaves the new rect, and ends with IsUserResizing false. A window on a 2x monitor reports 2, then 1 once set to kUnscaled.